A RAR archive whose file data does not match the checksum in its header still extracts with no error in some cases. The library we read RAR archives with skips those checks. It does not check stored (uncompressed) entries against their CRC32, in RAR 4 or RAR 5. In RAR 5 it treats a CRC32 of 0 as "no checksum", and it never checks a BLAKE2sp hash of stored data. A corrupted game download can therefore be installed silently.

Extraction should stop at the first entry whose data does not match its header. The entries before it stay written and no later entry is reached. The error names the entry and says which checksum failed. Self-extracting archives need the same checking.

Separately, when extraction works on a private copy of an archive, its messages should name the archive the user supplied, not the copy.

Today the RAR path hands all data checking to libarchive. The reader's own comment sets out what libarchive 3.6 checks. It checks a RAR 4 CRC32 and a RAR 5 BLAKE2sp only for compressed data. It checks a RAR 5 CRC32 only for compressed data, and only when the value is not 0. Every stored entry's CRC32 goes unchecked, and so does a compressed RAR 5 entry that declares 0. Corrupt stored data is written out as though nothing were wrong.

My plan is to check the bytes as they are written. I add a small accumulator, DataCheck, built from the parsed header, with RarFileHeader coming from a renamed rar_headers module that now covers RAR 4 as well. write_block feeds it every block, including the zeros written for sparse gaps, and finish() compares the result after the last block. I compute CRC32 for every entry with zlib's crc32_z. It is cheap next to the disk writes. When libarchive also checks, as for compressed RAR 4 and for compressed RAR 5 with a non-zero CRC, its error comes first and keeps its own wording, such as "File CRC error" or "Checksum error: CRC32". BLAKE2sp I compute only for stored data, because libarchive already checks it for compressed data and hashing twice is wasted work. One trap: zlib treats a null buffer as a request for the initial CRC, and libarchive may hand over an empty block. So I skip empty spans. Since an empty file's CRC32 is 0, an empty file with a declared CRC of 0 has to pass.

The error texts are "the entry's data does not match the CRC32 in its header" and its BLAKE2sp counterpart. The user sees them behind "Nie można rozpakować pliku <entry>:". Headers must be read from the archive itself, so a self-extractor, with its program stub before the RAR signature, must be found the same way libarchive finds it. Otherwise the checks would skip exactly the archives players often get.

For the synthetic tests I use the test writer's declared_crc field, run over both RAR versions, and its blake2sp field with RAR 5. A stored middle entry with a flipped CRC must fail with our text, as must one that declares 0. The entry before it stays written and the entry after it never appears. A hashed stored entry must pass with the correct BLAKE2sp and fail when one byte is flipped. The expected hash is a fixed table from a reference implementation, which also pins down our own Blake2sp.

Against real fixtures I patch headers in place. For RAR 4 I rewrite the file CRC and fix the header's CRC16. For RAR 5 I walk the vint-coded blocks, rewrite the CRC field or append a hash record to the extra area, and recompute the header CRC32. The expectation is libarchive's text where it checks and ours otherwise. A hash record added to a compressed entry must be accepted by libarchive when correct and rejected with "Checksum error: BLAKE2" when wrong. That cross-checks our hash against libarchive's.

While editing this file I also replace the fixtures path constant with a rar_fixture helper. I add a zip test checking that extract_zip, when given a display name, uses it in the open and read failure messages instead of the copy's path.